The reproducibility switch and the writers' clock sit in a PDF-named timestamp module. But whether output must be reproducible concerns more than PDF dates, and non-PDF code already relies on it. Give the general question a neutral home, keep PDF-specific restamping separate, and leave behaviour unchanged.

Today WithExactPaperSize asks PDFOutputIsReproducible whether the run is reproducible. If nothing changed and the run is not reproducible, it returns Chromium's PDF untouched. If the run is reproducible, it calls RestampPrintedDocument to replace Chromium's clock date and chance ID before QPDFWriter writes the file. Both come from PDFTimestamp.h. That header also holds the strict SOURCE_DATE_EPOCH reading, which the merge writer, the Info installer and an engine file beside the image extractor and rasterizer all include. The question "is this output reproducible" is not about PDF at all, so I am splitting the module. ReproducibleOutput.h gets SourceDateEpoch, OutputIsReproducible and the date string, now called PDFDateNow since only the date format is PDF-specific. ReproduciblePDF.h, probably, gets the document restamping. This file needs both headers.

I would rather rename every caller than keep a forwarding PDFTimestamp.h, so each thing has one name. The merge writer's comment that points at the header and its random-ID branch both switch to the new names. The test moves under the ReproducibleOutput name. It should still pin the strict parsing of whole-second, digits-only values, the match between OutputIsReproducible and whether an epoch is present, and the exact date PDFDateNow writes for each case that names one.